The engraved portrait has three flaws in the ruling. Over the crown, the background's lines run into the stray strands of hair that swell past the hair's outline, so the top of the head goes soft instead of standing on clean paper. Wherever two parts ruled in different directions meet, such as coat and tie or collar and coat, the lines thin to a grey seam along the join. Toward the foot of the oval the bust fades out too far. The crown should stand clear, the joins should keep full lines, and the fade should be milder.

Today `Inchiostro` leaves a band of paper round the sitter in two ways. `Intorno` with radius `kAlone` clears the background near any skin or hair sample, and `kAloneSpalle` does the same over the coat. Both work from the zones that `Rilievo` reports. The hair that is engraved over the head, though, throws strands beyond that region, so the clean band is measured from an edge the eye doesn't see. The background's ruling then reaches into the fullest strands and the crown loses its edge. I'll add a second clearance that only applies to `Zona::Fondo` samples above `kOcchiY`. It measures the normalised distance from the hair's oval (`kCapelliA`, `kCapelliB`, centred at x 0.5 and `kCapelliY`) and returns paper when that distance is under a new `kAloneCapelli` of 1.15. A plain oval is simpler and probably cheaper than tracing strands, and limiting it to above the eyes keeps it from carving into the ground beside the cheeks or the shoulders.

The grey seams come from how the phase gradient is estimated. The code takes `linee` at x+e and y+e and divides the forward differences of `primo` and `secondo` by e to get g1 and g2, floored at 0.05. These feed `Tratto`, which probably uses them to keep line widths steady in pixels. Where the neighbour sample lies in another zone, ruled by another formula, the difference is a jump between two unrelated phase fields and not a slope. The gradient balloons and the lines along the join print thin. Making the zones' phases agree isn't possible, because they are meant to run in different directions. I'll sample backwards too, at x−e and y−e, and for each axis keep whichever one-sided step is smaller in magnitude, with its sign. In a smooth region the two steps agree closely, so nothing changes there. At a join, one side still lies on the sample's own part and gives the true slope.

This fix has edges. A sliver narrower than about e, with a different zone on both sides, still gets a jump from both directions and will still seam. That case seems rare enough to leave for now. Each sample now costs two extra `Rilievo` calls and two extra `linee` calls, so rendering will be slower. I'll watch that, but it shouldn't matter for a still picture.

For the bust fade, `t` is now pulled toward 0.3 by up to 0.75 of `Passaggio(0.8, 0.98, ...)`, so at the rim a dark coat drops below 0.5. I'll change the target to 0.5 and the weight to 0.6. The bust then keeps more of its own tone and settles on a middle grey instead of going pale. This probably sits better against the ground's lines it is meant to thin into. Skin and hair are still excluded, as before.

I'll also extend the comment on the 45-degree blade in `Linee` to say that it crosses the ground's upright lines so the tie stands off them. That is a comment only, with no change in behaviour. Related changes elsewhere touch the throat, the jaw shadow, the mouth and the iris. They don't need anything from this function beyond the `Rilievo` zones it already reads.

Tests should pin down a few things. Background samples just outside the hair oval, above the eyes and within 1.15 of its shares, should return zero ink. Samples below `kOcchiY` at the same distance should not be forced to paper by this rule. Along a coat–tie or collar–coat join, the computed g1 and g2 should stay near their values one step inside each part rather than spiking.